The ZEXDOC benchmark measures only two ways of driving the core: the full step with no obligations and the bare executor, each compared against libz80ex. The core now has a batch entry that the run loop uses to execute many instructions per call, but its speed on ZEXDOC is not measured anywhere. We want the benchmark to also run ZEXDOC through that entry, the way the run loop calls it, and to report its instructions and T-states per second and its ratio to libz80ex. The target is at least six times libz80ex's speed.

Today the benchmark runs ZEXDOC on the core twice, through execute_instruction with no obligations and through the bare executor, and once on libz80ex. Each pass builds a fresh Machine, copies the image to 0100h, sets up CP/M page zero with RET at 0005h and the stack word at 0006h, and loops until PC returns to 0 or the T-state budget from CORVANTIS_BENCH_TSTATES runs out. main prints each speed and checks the step-to-bare ratio against 0.90. A third core pass through run_batch is needed so its speed can be compared with libz80ex's.

Every core pass repeats the same four lines of machine setup, and I am about to add a third. So I pull them into a small zexdoc_machine helper that returns the unique_ptr. Each loop then takes a raw const pointer from it. The comment on the first loop says why: the run loop holds the machine in a register, so the timed loops should see it the same way and not through the smart pointer.

The batch loop cannot stop on PC reaching 0 in the middle of a batch, because run_batch only returns at a limit, after an EI, or after a step that leaves stop_request set. The program ends by jumping to 0000h, so I put a HALT (76h) at address 0 in prepare and set opt_halt_stops on the batch machine. The batch then ends there, as HALT Stops Simulation does. The outer condition on reg_pc still decides when to quit. The HALT byte also sits in the memory of the other passes. They exit as soon as PC becomes 0, before executing it, so they are probably unaffected. libz80ex's copy of page zero gets it too, and I should check that its loop also stops on PC 0 before fetching.

Each call asks for 1 << 20 instructions and the remaining T-state budget, limit minus clock_cycles, so the budget ends the run as precisely as in the other passes. run_batch returns 0 when a single step is due: an obligation bit is set, or, with unofficial instructions off, X and Y of F or F' do not hold the value every step leaves. ZEXDOC probably runs EI little or not at all. Still, the loop must not spin, so on 0 it calls execute_instruction once. The comment names the EI case. The batch passes a chunk size rather than looping per instruction, so the cost of the batch boundary is amortised the way the real run loop sees it.

Results go into a new batch_speed, kept by the same fastest-of-repetitions rule. The counters come from the machine's instruction_count and clock_cycles, which run_batch promises to leave exactly as the equivalent calls of execute_instruction would. That makes the T-state figures directly comparable with the other passes. main prints the batch rate and its ratio to libz80ex in T-states per second, labelled "at least 6". The header comment changes to say the core runs three times and that the batch entry aims at six times libz80ex. The run-loop benchmark elsewhere gains a matching batch entry measurement separately.

What the run should pin down: the batch pass finishes ZEXDOC, with PC back at 0, or stops at the budget. Its instruction and T-state totals should match the other core passes for the same budget, since a mismatch would mean the batch entry diverges from the step. The printed ratio against libz80ex shows whether the target of six is reached.